The fault tests restart a transfer from the last checkpoint and always expect it to complete from that point's header. The new writer-checkpoint work can leave a restart point whose block sits inside a file's data, not on a header. The restart check has to follow the dump files' own layout and accept either outcome, for plain and container sets alike.

Right now ConnectionFault's SetUp only asserts that write_plain_set succeeded and throws the result away. The test then calls fault::expect_plain_restart_completes(prefix, stream, points.back()). That helper finds the point's first header, requires the end of stream, and compares everything from that header onward. It assumes a restart always lands on a header in a plain set. Once the point maps to a block in the middle of a file's data, the helper gives the wrong expectation, and it has no way to see where the set's files actually split.

I'm keeping the DumpSetResult and storing its file_info in a files member. That way the generalized fault::expect_restart_continues can work out the resume place from both the stream and the files, and the DumpFault and ContainerFault fixtures get the same treatment. Logging r.error on failure also makes setup errors readable. The restart test needs to pin down three things: the reply's block count, the continuation starting at the resume block, and the outcome. When the resume block is a header, the transfer should complete with status 0. Otherwise it should end with status 255 and "Header not found where expected" after exactly one block.